When the fit calculator finishes a Calc or an Error check, the coefficients and deviations it writes may not get painted before the next click or keystroke is handled. Quick follow-up input can run over results the user never saw. After a calculation, and after a successful error check, the window should rest briefly with its results on screen; input given meanwhile should be handled afterwards, not lost. Separately, when there are too few points, Calc currently wipes the deviations column along with the warning. That column still matches the unchanged points and coefficients, so it should stay.

Today CalcBtnClick fits the coefficients, puts them on the clipboard, sets status panel 1 and then calls ErrorBtnClick. ErrorBtnClick validates the input and the coefficient edits and fills column 4 and status panel 0. Neither yields to painting, so the results can be replaced or acted on before they are drawn. I want a short, fixed rest after results are shown: 150 ms, enough to paint. Input that arrives during it should be queued rather than dropped. It goes through a GuiPause service, so the calculator tests can swap in a pause that returns at once. The shared test fixture has to register one next to the dialog and clipboard services.

The obvious place for the wait is inside ErrorBtnClick, since Calc already ends by calling it. That gets the two cases wrong. Calc has always changed something visible (coefficients and status text), so it should pause whether or not the deviation check then warns. The Error button should pause only when deviations actually appeared; after a Warn the dialog has already held the user. So I move the body into CheckErrors, which returns false on both warning paths (bad input, or an unreadable coefficient edit that gets focus). ErrorBtnClick pauses on true, and CalcBtnClick calls CheckErrors and pauses unconditionally, exactly once. The header comments need to describe this split.

In the "too few points or mismatched sizes" branch I drop the m_deviations.Clear() before Warn(8). Nothing the deviations depend on has changed there. The earlier failure branch in Calc still clears, and so do the failure paths in CheckErrors. Tests should pin down that a successful Calc pauses once for 150 ms. They should show that the Error button pauses after a successful check but not after either warning. They should also check that too few points leaves column 4 as it was.